The line rate window fills its rate list from its own copy of the four rates, "1200", "2400", "4800" and "9600", and picks item 1 as the default. The settings tab's baud list and the motor settings keep these same rates and the default baud code in a shared place. If one copy changes and the other doesn't, the window drifts out of step. The rate list should come from the shared baud table and the shared default. It should still offer only the first four codes and leave out 19200. The window should also follow the serial line's current naming.

Right now the constructor builds the rate combo from a literal list of four strings. FormCreate sets index 1 with a "2400" comment. SetComboBoxChange returns early unless m_link.serial().PortOpen(), then maps the chosen index through baudCodeRate from Frames.h and calls m_link.reopenAt. The list index is meant to equal the baud code, and that only holds because the literal matches the table elsewhere. The settings tab already builds its baud items from MotorSettings::BaudRates and uses MotorSettings::DefaultBaudCode, so this window is the odd one out.

I'll build the items by looping over the first four codes and formatting MotorSettings::BaudRates[code]. A local RateCount with a comment explains why 19200 isn't offered. I'm not reusing the tab's full list, because that list includes every rate. The default becomes DefaultBaudCode, and the lookup becomes MotorSettings::baudCodeBps, which keeps the index-equals-code rule in one table. With the include switched to MotorSettings.h, Frames.h is no longer needed here. The serial line now exposes isOpen() instead of PortOpen(), so the guard has to follow. I'll also rename FormCreate and SetComboBoxChange to chooseDefaults and reopenAtChosenRate to say what they do. The header needs the same renames, and the connect calls must point at the new slot.

There are two edge cases. First, chooseDefaults runs before the signals are connected, so setting the defaults doesn't trigger a reopen. Second, if a stale index ever fell outside the table, baudCodeBps should give nothing back and no reopen happens. A test should check that the list's items match the first four BaudRates in order. It should also check that the default selection equals DefaultBaudCode and that 19200 is absent.